When host session input is piped or comes from a file rather than a terminal, the output shows only prompts. It never shows what was typed, so transcripts are hard to follow. The output should read like an interactive session, with each input line appearing after its prompt.

Today StreamStepSource reads lines from its istream in next() and in ask(), writes prompts to m_prompts, and never repeats what it read. On a terminal that is fine, because the terminal echoes keystrokes. When input is redirected, or runHostSession gets a stream other than std::cin, the prompts run together with no commands between them. I want an opt-in flag on the source, off by default so existing users and tests keep their behaviour. When it is on, the line just read goes to m_prompts with a newline and a flush. It must be written to the prompt stream, not to messages, so it lands right after the prompt it answers.

The decision about whether to echo belongs to the caller. runHostSession knows whether it has std::cin, and isatty(0) can tell it whether stdin is a terminal. So it turns echo on when the input is not std::cin or fd 0 is not a tty. Both read paths, next() and ask(), need the echo, and it should come after getline succeeds so nothing is echoed at EOF. Tests should check that with echo on, each prompt is followed by the exact input line, for both script steps and ask() answers, and that with the default nothing extra is written.